Today every question asks two factors drawn independently and uniformly from 1 to 12, whatever the player has asked to practise. Each player's questions should follow their own practice plan, so they can concentrate on chosen tables and see facts they missed asked again. This needs a practice record behind the screens.

This file is a harness that builds the game the way app/main.cpp wires it, while letting the bench pick the factors. It hands ScreenSet a lambda that pops one queued factor per call, or falls back to drawFactorUniformly. The Services struct now wants a PracticeRecord reference and a drawQuestion callable that takes a PracticePlan and the player's DrawMemory and returns a whole Fact. So this harness has to change with it. I add a NoRecord member, as main.cpp does, since no record is kept yet. The lambda gets the new signature and returns one question built from the first two queued factors.

If fewer than two factors are queued, I fall back to drawQuestionAtRandom with the plan and memory it is given. That way, one stray factor does not turn into half a question. I clear the queue after using it instead of popping, so one call asks one question. The NoRecord member has to be declared before screens so it is built first.